Visual density only touches a button's minimum height today. At the compact density a text button's floor drops from 30 to 22 px, but its padding above and below stays the same. A button with a taller label therefore does not get any more compact. Icon buttons handle density their own way, and text fields ignore it altogether.

Density should work the way Material defines it for all of these controls. Each step moves the minimum size and the vertical padding, neither ever goes below zero, and the padding beside a label is never cut. Text fields should move by half as much as buttons. Tests should fail with readable sizes and margins.

Right now `ButtonStyle::effectiveMinimumHeight()` adds `density.heightAdjustment()` (4 px per step) to `minimumHeight` and clamps the result at 0. Then `ThemedButton::sizeHint` takes the larger of that and content plus the full padding. `ThemedIconButton` builds its own minimum from `heightAdjustment()` and a fixed 40 px side, and pads its glyph by a fixed 8 px. The input field's stylesheet uses `contentPadding` as it is. The cause is that density is modelled as a change to the minimum only. So only a button whose content plus padding already fits under the minimum ever shrinks. With 25 px of content and 7 px padding top and bottom, compact still gives 39.

I want one place that does the arithmetic, so every control gets the same rule. I'll put `buttonSize(content, padding, minimum)` and `fieldPadding(padding)` on `VisualDensity`, next to a 4 px step constant. `ButtonStyle::size` becomes a thin call to it.

Horizontally, the sides take `max(0, horizontal * 4)` in addition to the padding, so they only ever grow. Vertically, each end's padding moves by `vertical * 4` and is clamped at 0 separately. The minimum moves by the step on both axes, and the result is floored at 0. The field's top and bottom padding move by half the step and are also clamped, while its sides stay as they are. I considered keeping `widthAdjustment`/`heightAdjustment` and having each widget apply them. That is exactly how the icon button and text button drifted apart, so I'm replacing them.

The icon button then calls `buttonSize` with 8-px margins and a 40×40 minimum. Its width and height can now differ at some densities, so it should draw a rounded rect with radius set to half the shorter side rather than an ellipse. `styleSheetOf` has to feed `theme.density.fieldPadding(field.contentPadding)` into the field's padding. Both button `sizeHint`s ceil the unrounded result.

In the theme test, the old check on the effective minimum goes, since that method no longer exists. Instead the test pins the raw metrics: minimum height 30 and density −2/−2. A table test should cover content 40×25 with 13/7 padding and a 30 minimum. At density 0 the button is 66×39. At −2 it is 66×25, because the vertical padding is clamped to nothing. At +1 it is 74×47. The field padding 12/9 becomes 12/5 at −2 and 12/11 at +1. A short 15 px label at compact should come out 66×22 from the minimum. I'll also add `PrintTo` overloads for `QSizeF` and `QMarginsF` so failures print something like "66 × 25" instead of bytes. The control tests' size expectations probably need revisiting too.